The key-switch tests are harder to follow than they need to be. The option-line rewrite test is a data table with a single row that actually rewrites the file. Its other rows need a read-only mount, so they are skipped wherever mounting is not allowed. The failure test describes each setup with prose labels that its body then matches through a chain of string checks. I want the rewrite case to be a plain test that runs everywhere. I want each failure row to say directly which emulator file or folder it removes and which action it takes, with the same messages and outcomes checked as now.

Today `optionLineRewrite_data` feeds three rows into one body. The "rewritten" row writes an ini with LF lines, a non-UTF-8 byte and several near-miss option lines, then expects CR LF output, every `ctrlr` line set, the uncommented `ctrlr  Zefrin`, and `linea` set to "# ctrlr b". The other two rows expect `IniChange::Unchanged` and an untouched file. To prove nothing was written, they emplace a `ReadOnlyMount` on the folder and call `QSKIP` when that fails. Because of that, the body carries an optional lock, an "empty means as it was" convention for `rewritten`, and a starting `linea` of "before" that exists only so the unchanged rows can check it was left alone.

Those concerns don't belong together. The rewrite is the interesting behaviour, and it needs no mount. The no-write rows depend on mount rights and drag the rewrite test's readability down with them. I'm turning the rewrite into one direct test that asserts `IniChange::Rewritten`, the remembered "# ctrlr b" and the exact bytes. `linea` can then start empty, since that row never relied on its initial value. The unchanged-file rows need a place where a read-only folder is already the premise. The comment in the failure table points to tests/drills/tst_readonly for read-only cases, so that is probably the home. I still need to check whether it already covers "a file needing no change is not written" or needs those two inputs added.

In `failuresAreSaidOnceAndChangeNothing`, the `before` column holds labels like "no ctrlr", "no default.cfg" and "on, line put back". The body decodes them with one `if` per label plus `startsWith("on")`. I'd rather the column be `removed`, a path relative to the emulator folder: "ctrlr", "mame.ini", "cfg/default.cfg", or empty. Then a single line handles every case by trying `QFile::remove` and falling back to `QDir::removeRecursively`. The "switch on, then put the line back by hand" setup is really a different action, so it becomes `action == "save again"`. That makes the `LineaAnterior` expectation read off the action instead of a label prefix.

The empty path needs care. `filePath("")` is the rig folder itself, and calling `removeRecursively` on it would wipe the whole fixture. The `removed.isEmpty() ||` guard must come first so nothing is touched for that row. The message choice now keys on `removed == "ctrlr"` for `keyFilesText`. `locked == "(records)"` still selects `noteText`, and everything else selects `mameIniText`, so each row keeps the text it had.

The click dispatch flips so that "tick" clicks `chkUsaControles` and every other action clicks `lblGuardar`, which keeps "save again" a save. The editor-visible check moves into the non-tick branch. Before, the row that is now "save again" had action "save" and was checked. It still is, so coverage doesn't shrink. The cleanup that checks `cfg` is empty and restores `default.cfg` becomes keyed on the tick action. That is equivalent, because only the tick row removes that file.

What the tests should pin down stays as it was. For the rewrite: the `Rewritten` result, the exact CR LF bytes with the non-UTF-8 byte preserved, other options untouched, and the last replaced line remembered. For each failure row: exactly one critical "Error" message with the right text, the switch left unticked, `LineaAnterior` equal to `unsetCtrlrLine` only after "save again", and the emulator's own settings unchanged.